The progress-window tests answer modal dialogs by polling every 20 ms for whatever modal widget is active. That makes them timing-dependent and flaky. The export test also picks the folder by selecting it by name, which is not what a user does, and it waits up to ten seconds for a message to appear. I want these tests to answer each expected dialog deterministically and in order, and to fail clearly if an expected dialog never opens. The export test should pick the folder the way a user browsing into it would, and it should also check that the confirmation names the chosen folder.

Today `WithModal` starts a `QTimer` at a 20 ms interval. On each tick it asks `QApplication::activeModalWidget()` for a visible modal, runs `look` on the first one it finds, and rejects it if it is still a visible `QDialog`. The export test does the same with its own timer. It branches on whether the widget is a `QFileDialog` or a `QMessageBox`, then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the message text. Both approaches depend on the event loop spinning while the dialog is up and on the timer landing on the right widget. Nothing checks that the dialogs open in the expected order.

The project has a modal helper in ui/modal.h. I'm switching the tests to its answer queue. It offers `ui::AnswerNextModal`, which registers a callback for the next dialog the app opens; `ui::PendingModalAnswers`; and `ui::RequireModalAnswers`. That presumably only works if the production code opens its dialogs through that helper. I still need to check that the export action and the windows `WithModal` drives go through it, and that the helper closes a dialog the callback leaves open. Probably it does, because the new `WithModal` lambda no longer calls `reject()` itself.

In `WithModal` I queue one answer that sets `seen` and calls `look(&d)`. If `open()` never opens a dialog, that answer stays queued and would be consumed by some later, unrelated dialog. So when `seen` is false I call `ui::RequireModalAnswers(false)` to drop it. I should confirm that this call really clears the queue and doesn't just relax a check. The return value still reports whether a modal was seen, so callers keep the same contract. `QTimer` is no longer needed, so that include goes away.

For export I queue two answers in order. The first casts to `QFileDialog` and `QVERIFY`s the cast. It calls `setDirectory(out)`, finds the `QLineEdit` named "fileNameEdit" if one exists and clears it, then accepts. That mirrors a user who browses into the folder with nothing selected inside it. The old code used `selectFile(out)`, which hid whether the dialog returns the current directory when nothing is selected. The `fileNameEdit` child exists only in Qt's non-native dialog, hence the null check. The second answer casts to `QMessageBox`, records the text, and accepts. One caveat: `QVERIFY` inside a lambda returns from the lambda, not the test. A failed cast still gets recorded as a test failure, but execution continues.

After triggering `mnuExport`, I assert `ui::PendingModalAnswers() == 0` in place of the timed wait, which proves both dialogs appeared in sequence. The test keeps the existing checks for "エクスポートしました" and the exported files. It adds a check that the message contains `out`, which pins down that the reported path is the folder the user browsed into.